The benchmark that measures stop-check gaps over the radials model only reports the longest gap (wall and CPU), the number of checks, and a label naming where the longest gap happened. It does not say how the run's wall time splits between its phases: set-up before the fill, the fill, the factorisation and solution, the notes printed after the impedance line, and the pattern. Without that split we cannot tell which part of the run dominates or regresses. The benchmark should also report each phase's wall time for the last run, in milliseconds, as separate counters.

Right now gap_recorder serves as the StopCheck, the TextLog and the ProgressSink for the run. AddLine keeps the last log line. The phase callback sets stage_ to "fill", "factorisation" or "pattern". Begin resets the wall and CPU clocks and the gap maxima. Mark, plus the counters for longest_gap_ms, longest_gap_cpu_ms and checks, give only the worst gap and where it fell. The recorder already sees every boundary I care about: the progress phases and the log line that begins "Z1 = ". It keeps none of those times, though.

My plan is to record a time point at each boundary and turn the differences into counters. I'll define an ordered enum of stretches: kSetUp, kFill, kSolution, kNotes, kPattern, then kEnd, with kStretches as the array size. The recorder stores one time point per stretch and remembers the current stretch. A Reach(stretch) call stamps the entry time only when the stretch is later than the current one. That rule matters because phase callbacks may repeat, and later log lines that also begin "Z1 = " must not move the notes boundary. If a stretch is skipped, for example when a run reports no separate phase, Reach stamps every intermediate boundary with the same now, so the skipped stretch reads as zero and the arithmetic stays consistent. The factorisation phase maps to kSolution because the solution and its currents are logged until the impedance line. Any phase other than Fill or Factorisation maps to kPattern, which mirrors how stage_ is already chosen.

Begin fills every time point with last_wall_ and resets stretch_ to kSetUp. A stale boundary from an earlier iteration therefore cannot leak into a later one, and any stretch never reached comes out as zero rather than a negative or huge value. End stamps kEnd after the final Mark in the benchmark loop. StretchMs returns the kEnd differences, reached_[k+1] minus reached_[k], as double milliseconds. The counters therefore describe the last iteration only, which matches how the other counters come from the recorder's state after the loop.

Reach is called from AddLine and from the phase callback, both of which already hold mutex_, so stretch_ and reached_ are protected there. I'll give the counter names as a constexpr array kStretchNames, sized kEnd and kept in the same order as the enum. The benchmark body loops over it to set state.counters, and <array> has to be included. I'm deliberately not deriving stretches from stage_ strings, since string comparisons are clumsier and stage_ has no notion of notes or set-up.

To check it, I'd want a run to show five non-negative stretch counters whose sum roughly equals the iteration's wall time from Begin to End. The fill should be non-zero and the pattern should come after the notes. I'd also confirm that repeated "Z1 = " lines do not shift the notes boundary.